Several receive-side test fixtures each repeat the same setup and teardown for the two test databases: fixing the clock, installing the test modules, installing the recording window, opening the store and office connections, then undoing all of it. The copies have drifted, and some skip steps others take, such as closing connections or clearing the registered store list. The receive-steps fixture should share that common routine and keep only its own extras, so cleanup is identical everywhere.

Today ReceberCadastrosTeste builds everything itself in SetUp. It fixes the clock at kHoje plus half a day, calls InstalarModulosDeTeste("receber"), installs the JanelaGravadora, loads Controles::DoLayout into the window, connects loja_ and escritorio_, and sets the store code to "01". TearDown drops both connections, calls LiberarModulos, clears LojasCadastradas, blanks the store code and unsets the clock. Prod01Teste, Grup01Teste, the promo and supplier fixtures and the others carry near-copies. Several of them never reset the connections before LiberarModulos, and some never clear LojasCadastradas, which is how shared state can leak between tests.

I'm moving this fixture onto the shared teste::cadastros::DoisBancosTeste. The constructor passes the database name "receber", and the fixture inherits janela_, loja_ and escritorio_ instead of declaring them. ComandoReceberTeste needs the real clock, so the base accepts Relogio::DoSistema, but this fixture keeps the default fixed clock. I still need to confirm that the default matches kHoje plus half a day, as the sibling fixtures' CodificarData(2024, 3, 12) + 0.5 suggests. Two lines stay local: the controls layout, which has to come after the base SetUp because janela_ only exists once it runs, and DefinirCodigoLoja("01").

With no TearDown of its own, this fixture depends on the base to undo everything: drop the connections before LiberarModulos, clear LojasCadastradas, blank the store code and unset the clock. I need to check that the base really does all of this. The fixture's tests, including the one that checks for no option and finished receive, should pass unchanged. Running them in shuffled order would show whether any state still carries over between tests.